The foreign-data-folder test keeps its own private helper that records every entry under a folder: its mode, owner and, for plain files, the bytes. Other tests are about to need the same "this folder was left exactly as it was" check, for example when a start is refused because the data folder is already in use. Copying the helper into each test file would let the copies drift apart. The check should live in the shared test support so every test compares folders the same way, and this test should keep its current behaviour.

Today the `snapshot` helper in this test walks `data` with `fs::recursive_directory_iterator`, which does not follow links by default. For the folder itself and for each entry it calls `lstat`, so links are recorded as links. Each entry becomes a string holding the path, the permission bits masked with 07777 and printed as four octal digits, the owner uid, and the contents via `testing::fileBytes` when it is a regular file. Entries whose `lstat` fails are skipped. The test takes one snapshot before the refused start and another after, and expects them to be equal.

Nothing about that logic is specific to this test, and a test of a second start on an already-held folder would want the same before/after comparison. I am moving it into the shared testing namespace as `folderState`, next to `fileBytes` and `RunningApplication`, and calling it from both places in this test. The behaviour has to stay exactly the same. It must not follow links, and it must keep the mode mask, the owner and the file bytes, so the existing expectations still mean what they did. The `<cstdio>` include here only served `snprintf`, so it goes, and the shared support header takes it on. There is no reason to make this a gtest matcher or to return a structured type: plain string vectors give readable failure output through `EXPECT_EQ`.

Iteration order only has to match between the two calls on an unchanged folder, which it does now. The check that matters is that the parameterised `ForeignDataFolderTest` cases still pass unchanged against the shared helper.